Some dialogs are taller or wider than the screen, especially on small or low-resolution monitors, and today they simply open at full size and run off the edge. Controls near the bottom or right cannot be reached, and Tabbing to them gives no visible sign of where the focus went. Such a dialog should open no bigger than the working area of the monitor it appears on, and the rest should be reachable by scroll bars and the mouse wheel. Moving the focus to a control out of view, by Tab or by clicking into a field, should bring that control into view.

Right now `PlaceOnFirstShow` only centres the dialog on its owner, whatever its size, and `Handle` ignores scrolling messages. I want to shrink the window first to the work area of the monitor of the owner (or of the dialog itself when there is no owner) using `GetMonitorInfoW`, then centre as before. Once a dialog is fitted and `scrolls_` is set, it needs its own scrolling: `WM_VSCROLL` and `WM_HSCROLL` go to `OnScroll` with the matching bar, but only when `lParam` is zero, because a nonzero handle means a scroll bar control inside the dialog is reporting its own position and I must not steal that. The wheel scrolls by three dialog-unit lines per `WHEEL_DELTA`, and `WM_SIZE` refreshes the bars but returns FALSE so the default handling still runs.

Following the focus is the tricky part. `WM_NEXTDLGCTL` arrives before the focus actually moves, so I return FALSE to let the dialog move it and post a private message to check afterwards. Edit, combo and list boxes announce taking focus through `WM_COMMAND`, so I look there too, and in the modal loop after each message, which covers plain Tab. Subclassing every control to catch `WM_SETFOCUS` would also work but touches every child; checking after the fact is much smaller. `FollowFocus` probably needs to be cheap and do nothing when the focused control is already visible, since it runs after every message.

Scrolling moves the child windows, so code that reads or places controls by client coordinates breaks. `TemplateDialog::ItemRect` and `SetItemRect` have to add and subtract `ScrollOffset` so layout code keeps working in unscrolled coordinates, `ClientWidth` should report the content size, and `SetClientWidth` on a scrolling dialog should widen the content rather than resize the fitted window.

Tests should pin that an oversized dialog opens within the work area, that a layout round trip through `ItemRect`/`SetItemRect` is stable while scrolled, that a scroll bar control's messages are left alone, and that moving the focus to a hidden control scrolls it into view.